The header comment on missing-value handling says nothing about what the arithmetic building blocks (Mean, Var, Std, the moments, the one-way sums of squares) do with pd.NA in a nullable Series or with a masked value. Users should learn that such a value is not turned into nan but refused with a TypeError saying the value is missing. The sentence on residual checks and on the counting and coding functions should also be clearer.

Today the comment says these building blocks refuse only what is not a number and give nan or inf the way Python's arithmetic does. A reader could take that to mean pd.NA or a masked entry also comes out as nan. The behaviour I mean to document is different: pd.NA in a nullable Series, or a masked value, is a TypeError that says it is missing. I am adding that as a parenthesis right where nan and inf are described, so the exception sits next to the rule it qualifies. I should still confirm that the code does raise this way, probably through a shared conversion helper, and that no path quietly turns NA into nan.

The old sentence also lumped two different things together as "not in the table": the residual checks and the counting and coding functions. I am splitting them. The residual checks refuse no missing value (`normality_test` says residuals holding a NaN are not normal, and the order plot draws what it is given). Only `Mode` and the dummies stay outside the table. A blank comment line will separate this from the paragraph on dates and complex numbers. A test should pin down that Mean or Var on a nullable Series containing pd.NA raises a TypeError mentioning a missing value, that a masked array does the same, and that a plain float nan still gives nan.